Today a single passing fault, such as an HTTP 503, a 429 or a refused connection, fails a picture or page for good. Such a request should instead be tried again, and the address should fail only when its tries run out. If every request keeps meeting passing faults for a while, the site is probably down. In that case the search should stop with a clear message and leave every address waiting, rather than marking them all failed.

Right now completeRequest handles any request that ends with an error the same way. For a page it records the failure, and then finishWaitingRecord takes the waiting record out. So a brief outage counts the same as a real failure. I add a retry path. When TriedAgain decides the slot's outcome deserves another try, I skip recordPageFailure and call a new retryWaitingRecord. That puts the record back into waiting through RetryWaitingPicture or RetryWaitingPage, one try more. The test pins a flaky picture that answers 503 twice before succeeding: it must be fetched exactly three times and saved. An always-429 picture must also be asked three times, then land in failures with "HTTP status 429".

With retries alone, a dead site would cycle through every address until each one failed. siteIsDown prevents that. It stamps the first passing fault in m_faultsSince, resets the stamp on any other outcome or on an abort, and reports the site down once kSiteDownMs has passed. completeRequest then stops through StopOnFault before touching the record, so everything stays waiting. I inject the clock through setClock so a test can step it by 10 s per request instead of sleeping. runStarted clears the stamp so faults from an earlier run do not count.